When a user creates a price level (a Segnale) and types a value that isn't a plain number with a dot decimal, the program silently stores the level at 0. That happens with "12,5", letters, an empty entry, "inf" or a huge exponent. A negative value such as "-0.75" is accepted as is. A level at a value nobody typed is worse than no level at all. The wanted outcome is that such input is refused with an Italian message that quotes what was typed and says why. No level should be created in that case.

Today levelValueFromText parses the trimmed text with the C locale, rejecting group separators. It returns a plain float and falls back to 0.0f whenever the parse fails, the result is not finite, or its magnitude exceeds FLT_MAX. The caller can't tell a typed "0" from a refusal, so the level-creation flow goes on to ask for the note and writes a row with Valore = 0. Negative numbers pass straight through, though a price is never negative.

I'll make it return Result<float> and keep the same parse. Three distinct errors are tagged with the table name, "SLeTP", and each quotes the trimmed input. "Non è un numero" covers a failed parse or a non-finite value, with a hint to use the dot. "È negativo" covers v < 0. "È troppo grande" covers anything above FLT_MAX. Zero stays valid, because "0" is something a user can type on purpose. A sentinel like NaN would still leave callers free to ignore it, so I'll use the error type the store already uses. The header comment must change to say the accepted range runs from 0 to the largest Single. The picker's new-level mode must show the message and stop before asking for the note. Its test should expect two prompts, the message shown, and no extra SLeTP row.

The unit test should pin down the accepted cases: "12.5", " 3 " with its blanks, "1e2" and "0". It should also cover each refusal by the start of its message: "abc", "12,5", "1,250", empty and "inf" as not a number, "-0.75" as negative, "1e300" as too large. SCOPED_TRACE keeps failures tied to the input that caused them.